The call graph picture window loses information that the dot text carries. Clusters ("subgraph cluster_...") are laid out by Graphviz, but nothing is painted for them. Their boxes, fills, borders and labels are all missing, so the grouping of nodes can't be seen. The window title also names only the centre procedure, not the build target the graph was made for, while other pages now say which target they describe. The picture should show cluster boxes behind the graph, and the title should end with "— for <target>".

Right now `GraphWindow::DrawArea` paints only what the layout hands it: edges and then nodes, each skipped when it doesn't overlap the redrawn rectangle. `Draw` sets the title to "Call graph: " plus the displayed procedure text. The layout now also collects clusters into `Clusters()`, with outer ones listed before the inner ones. Each cluster has bounds, an optional "#rrggbb" fill, a border colour (empty for black) and an optional label. The window still has to paint them.

Clusters go first in `DrawArea`, before the edge loop, so their boxes sit behind edges and nodes. The outer-before-inner order means nested boxes layer correctly without any sorting. I reuse the same `Overlaps` check the edges use, so exposing a small region stays cheap. For each cluster I build the rectangle path. If the fill is non-empty I fill with `cairo_fill_preserve`, then stroke the border at a line width of 1.0 in the cluster colour. I'm assuming `SetColour` falls back to black for an empty string, as the layout's comment implies. That needs a check, or I should guard the empty case explicitly. If there is a label, `DrawText` draws it with the shared pango layout. I start each cluster with `cairo_new_path` so no path is left over from the previous one.

For the title, I append " — for " plus `TargetDescription(graph_.TargetSettings())`, which needs the `model/target.h` include. The em dash is written as UTF-8 escape bytes, matching the page headers, whose tests now expect "... — for Linux x64". The picture-window test that checks the title has to expect the same suffix. The layout test should show that clusters surround their own nodes, come outer first, inherit their fill, carry their labels, and that very deep nesting is cut off.